Writing the rate file, the settings file and the autostart entry each open-code the same atomic save with QSaveFile, and each handles errors and cancellation a little differently. These saves should share one behaviour, with the same failure reporting and cleanup, so that a failed write leaves the old file intact and reports why.

Right now writeRateFile builds a QSaveFile on the path and writes the RateFileCodec output. If the write is short or commit fails, it copies errorString into reason and calls cancelWriting. SettingsFile::WriteSettingString does the same steps in its own order, and on a failed commit it never calls cancelWriting. XdgAutostart::enable also repeats the sequence but throws the reason away. Three copies of one save routine drift apart, and that is the actual problem. I'll put the routine in one shared helper under core/settings, AtomicFile::replace(path, bytes, reason). The reason pointer is optional so the autostart caller can leave it out.

With the helper in place, writeRateFile becomes a single call, and the QSaveFile include goes away in all three files. The helper has to cover the cases the copies handled: open fails, a short write, and commit fails. Each should cancel the write, fill reason when one is given, and leave any existing file untouched. Tests for the helper should check that a failed replace keeps the old contents and gives a non-empty reason, and that a successful one writes exactly the bytes.